The row type of the shared settings-window control table has a name that calls each row a "spec". Each row is really one entry of a fixed layout table: an id, an index, a container, a rectangle, a text and a look. The name also spreads into every parameter called `spec` in the Win32 and Qt backends. I want the type to carry a name that says it is an entry of that table, with parameter names to match, everywhere it is used. The window must look and behave exactly as it does now. This keeps the shared layout code and both backends readable and consistent.

Right now the Win32 settings window builds itself in `BuildControls` by walking `settings_window::Controls()` as a sequence of `ControlSpec`. For each row it makes a `Placement` from the rectangle and the container. It shifts that placement by the container's inset when the row sits inside a panel. Then it switches on `look.kind` and hands the row to `MakeSurface`, `MakeFrame`, `MakePicture`, `MakeLabel` or `MakeButton`. `MakeCombo` takes only the placement. `AddPart` reads the id, index and look from the same row to set up input callbacks and the border. The Qt backend follows the same pattern with its own `Make*` helpers and a `SurfaceContainer` function.

Nothing here is broken. The trouble is the vocabulary. The shared table defines `kControls` as a `constexpr std::array` of these rows, each a fixed tuple of id, index, container, `At(...)` rectangle, text and `Look`. Calling each one a "spec" suggests a looser description, not a row in a fixed table. The name also leaks into every parameter called `spec`, across both backends and the Win32 header. I am renaming the type to `ControlEntry` and the parameters to `entry`, so the code reads as "for each entry of the table".

I could keep the old name as a `using ControlSpec = ControlEntry;` alias and move callers over slowly. The project has only a few users of the type: the shared table, the Win32 window and its header, and the Qt window. Those can all move at once, and an alias would leave two names for one thing with no sign of which is current. So I am doing a plain rename everywhere. The `using settings_window::ControlSpec;` declaration in each backend's anonymous namespace becomes `using settings_window::ControlEntry;`, placed in alphabetical order beside `ControlId` and `ControlKind`.

Besides the type, every use has to move together. That covers the member declarations in the Win32 header (`AddPart` and the `Make*` functions), and the definitions and locals in the Win32 source. The helpers that take a row also need checking: `settings_window::TextArea` and `settings_window::GrownWidth`. `TextArea` and `GrownWidth` take a row, so their declarations in the shared code probably need the new type too. I still need to look at their signatures. On the Qt side, `SurfaceContainer`, `ContainerOf`, the `Make*` helpers and `controls_`, which stores `&entry`, must agree. Its element type probably names the row type, so I still need to check it.

There are a few edge cases to watch. Everything in `BuildControls` and the `Make*` functions has to stay exactly as it is. That includes the inset offset inside panels, `PicC` picking the backdrop while other surfaces index into `panels_`, the `FileName` label being kept, and the button index from `PushButtonIndex`. Only names may change. I also need to check that `entry` does not shadow a member or another local in any of these functions. `MakeLabel` already has a local `look` bound to `entry.look`, which is fine.

This change does not alter behaviour, so the main check is that both backends and the shared table build. A search for leftover `ControlSpec` should turn up nothing. Any existing tests that name the type, such as layout tests over `Controls()` or the `TextArea`/`GrownWidth` helpers, need the new name. They should keep passing with the same expected rectangles, texts and widths. That confirms the table's contents and the placement logic did not move.